The picture list always follows the file names, one file type after another. That breaks down for camera series. Once a camera's counter rolls over from 9999 to 0001, the newest shots sort to the front. A folder that mixes JPEGs with other formats also gets split apart by type. Users want to list a folder's pictures in the order they were taken, with all kinds mixed together. Pictures without a recorded capture time should fall back to when the file was last modified. The folder walk tests need to pin this order down.

The walk test builds a small tree from byte names. A name ending in "/" becomes a folder, "link>target" becomes a symbolic link, and anything else becomes an empty file. The options string can hold "sub" and "all", which set bSubDirs and allFormats on the Catalogue before a FolderScan runs. In ScanFolder, the files come out group by group: one group per image pattern, then the unpaired raws. Each group follows the listing order. Nothing in the test can express a capture time, so an ordering by time cannot be checked here.

The scan side gains a timeOrder switch on the catalogue. With it on, the groups of a folder are merged and sorted by when each picture was taken. The test needs a third option word, "time", mapped onto that switch. It also needs a way to give entries a time. I extend the naming scheme with "name@yyyy:MM:dd HH:mm:ss" and an optional fraction after the seconds. For a ".jpg", I write a real small JPEG through fixtures::withExif. It carries Exif.Photo.DateTimeOriginal from the first 19 characters and Exif.Photo.SubSecTimeOriginal from whatever follows the dot. This goes through the same EXIF path the scan reads in real use. For other kinds, such as the bmp, I create an empty file and set its access and modification times with utimensat to whole seconds. Those files stand for pictures whose time comes from the file system. The test probably needs a look at its includes for utimensat and AT_FDCWD.

I could give every file a time through mtime alone. That would not test the point of the feature, though. Copied camera files often carry a fresh mtime, and the capture time in the EXIF block is what matters. Sorting by name with counter heuristics would be fragile. The new row makes the rollover visible: IMG_9998 and IMG_9999 were taken before IMG_0001 and IMG_0002, so name order is plainly wrong.

Several edge cases belong in the one row. IMG_9999 at 10:00:01.2 and IMG_0002 at 10:00:01.25 share the same whole second, so only the sub-second part separates them. scan.jpg has no time at all, so it counts as modified now and lands last. alt.bmp, dated 2001 through its mtime, must come first among the root's files and sit mixed in with the JPEGs. That shows the groups become one. The parsing uses local time via QDateTime::fromString. That should match how the scan turns a file's mtime and the naive EXIF time into something comparable. It is worth checking once the scan code is written. Entries without "@" still hit the old branches, because only a two-part split on "@" triggers the new ones.

sub/a.jpg also has no time, yet it is expected first. The sub-folder is walked before the files of its parent, so time order applies within a folder, not across the tree. The expected list pins that. It would catch a change that sorted everything globally.

The existing rows keep their meaning because they do not say "time". The UTF-8 row stays as it is. Elsewhere, the fixtures gain exifBlock and withExif, and a window test ticks the time-order checkbox and expects the file count to stay unchanged.